The Option.exe test harness can click and type, but it cannot drive the program from the keyboard the way a keyboard-only user or a screen-reader user would. Tests cannot put X focus on a given window, ask which control of Option.exe holds the keyboard focus, or Tab to a particular control. We need that so system tests can check keyboard use, for example that the brightness slider moves with the arrow keys. Otherwise the accessibility work stays untested.

Today the harness reaches controls only by position: clickTimes moves the mouse with xdotool when it is not already there, clicks, then pumps. No helper reports where the keyboard focus sits. Tests like the brightness-slider one have to land on a control by Tab alone, and they must be able to tell when they have arrived. I am adding three pieces. The first is focusWindowTitled, which runs xdotool search with --sync and --onlyvisible against an anchored title, then windowfocus --sync. The second is focusedControl, which reads hwndFocus from GetGUIThreadInfo for the thread that owns optionWindow(); it returns null if that thread or the call is missing. The third is tabUntil. It accepts a predicate and a limit, 60 by default. Each round it presses Tab and waits up to 2000 ms for the focus to move off the previous control, because a fixed sleep would be either flaky or slow. If focus is already on a matching control, it presses nothing. When the limit runs out it returns null, so the test can assert on that.

The predicate is needed because one dialog ID can appear in several places: the page's own slider and the speed sliders that sit one page deeper both carry it. A caller can check the parent chain to pick the right one. If the focus never moves, the wait ends after its timeout and the loop continues, so the limit caps the whole run. I am also rewrapping one long line in clickTimes. The header needs <functional> and the declarations.